The boot-noise stress case feeds its startup noise in fixed network-sized pieces, which is not the situation it is meant to model. A device chattering while the link opens leaves all of that noise waiting at once. The case should deliver it in a single arrival so that this path is measured.

In BootNoise I build the noise with Repeat("noise of a device starting up ", size) and hand it to FeedNoise with kNetworkChunk as the arrival size. That size is 65536 bytes, so the noise comes in as a run of 64 KiB reads. That matches a network stream. It does not match what happens at boot, where the whole backlog is already buffered when the link opens. So the case never exercises one huge arrival, and that arrival is the interesting cost at large sizes. The fix is to keep the noise in a local string and pass noise.size() as the chunk size, so FeedNoise delivers everything in one go. The "30" check after the noise stays as it is.

kNetworkChunk is used only here, so I drop it rather than leave a dead constant. kTimeLimit and kSerialChunk stay, and their comments get realigned. I add a short comment explaining why the noise is delivered all at once. I should check that FeedNoise handles a chunk size equal to the whole input, and that an empty noise string doesn't produce a zero chunk size that loops forever.